When a name longer than a stored record can hold is mentioned again, it is not recognised: every mention adds another record to the list of names met, and each lookup walks all earlier records. A repeated long name should keep one record, while a different long name sharing its opening letters should still get its own.

Right now a name the dictionaries lack goes into `aplinka.Vardai`. That record keeps only the first letters of a long name. The lookup probably walks that list comparing text, so a long name never matches its own shortened record. Each mention then appends a fresh record, the list keeps growing, and every walk gets longer. I want the whole name, together with the gender, to find its record directly. So I am giving `Aplinka` a map, `VarduIrasai`, keyed by the full name and gender and pointing at the `ZodynoMazgas` record. I could instead match on the stored prefix alone, but that would merge two different long names that happen to share their first letters, which is wrong. The code that creates name records still needs a look so that it fills this map every time it adds one.

The test needs a name well beyond what a record holds; forty letters is probably enough. First, a second mention must give the same forms as the first. Second, the same letters with one extra letter at the end must count as a distinct name. Together that leaves exactly two records: three would mean the repeat was not found, and one would mean the two names were merged.